The model validator the remeshing tests rely on checks a model's structure: meshes, relationships and ties. It does not notice when a run's output surfaces cross each other or fold back on themselves. A remesh can therefore pass as "valid" and still hand back self-intersecting or folded surfaces. I want the tests to reject such output. The check should also catch sharp angles between surfaces meeting at a line when the input had no such angle there, and clockwise triangles in a Section. This matters because a crossing or fold is what makes remeshed output unusable downstream.

Today validate_model covers only what it can read from one model: the structure and the collinear triangles. A crossing between two surfaces, a fold between neighbouring triangles, or a sliver angle where two surfaces meet at a line all pass unnoticed. The stress tests even count folded surfaces separately, through has_folded_surface, because nothing fails on them. Some of these checks need the input to judge the output. An angle between two surfaces at a line is only a fault if the run left it under the bound while the input's was not. So the new validation must take both models. That is awkward, because several runs (mesh, and remesh with its mapping) edit the model in place. I therefore also need copy_of, for BRep and Section, taken before the call.

I keep the new checks as a separate function, validate_crossings_and_folds(input, output), beside validate_model rather than inside it. validate_model is still used on lone models with a ModelScope, and most callers have no input to hand it. I pair the lines of the two models by model order, since a run's output twins the input's components, and report one extra problem when the line counts differ. Positions are shared through unique vertices. Every surface vertex tied to one unique vertex takes the position of the first one met, so float drift between copies cannot fake a crossing. I skip collinear triangles, as validate_model already names them. The intersection test must be exact, built on predicates.hpp, and must allow what neighbours share. Triangles sharing no vertex must not meet at all. Triangles sharing one vertex must not have the side opposite it cut the other. Triangles sharing an edge must not lie coplanar on the same side of it. Triangles sharing three vertices are a duplicate.

For a BRep I add two bounds. MAX_NEIGHBOUR_TURN_DEGREES, at 150, limits the turn between neighbours across an edge used by no other triangle of that surface, with orientations made to agree first. MIN_SURFACE_ANGLE_DEGREES, at 30, is the least half-plane angle at a line edge, waived when the input's smallest angle on the twin line is already under it. A Section gets the counter-clockwise check instead, since a planar section has no folds.

The assertion side gets remeshed_model_is_valid, which merges both problem lists. Each remeshing test and the stress runs switch to it, taking a copy of the input first. The regression replays of the stress runs need the same copy. Tests should pin down that the existing fixtures pass, and that a hand-made crossing, fold, or sharpened line angle each yields one sentence naming the components.